While a poll with a count-down runs, the operator's home screen gives no hint of how long voting stays open. It shows only the elapsed time. The operator should see the seconds still left, both in the compact status band and in the "Voting is active" line. This matches what the room already sees on the presenter view.

Today drawStatistics builds the band with the elapsed seconds while votingIsOpen, or "closed" otherwise. The active line prints "Voting is active in" with the mode name and an h:m:s elapsed time. The count-down lives in the poll controller. It is now exposed through the shared state variable countdownLeft, which is -1 when no count-down runs. The presenter view already formats it as minutes:seconds. On the home screen I want to reuse questionSet::countDownText for the longer line, probably so the operator sees the same wording as the question form uses, which means including that header. The band is terse, so there I add the raw remaining seconds after a slash next to the elapsed seconds.

Edge case: with no count-down, the band would read "elapsed/-1". That is tolerable for a debug-style band, but worth a look. The active line appends "time left" only when countdownLeft >= 0, so polls without a count-down look as before. A test should check that the band and the line show the remaining time while a count-down runs, and that the line omits it when countdownLeft is -1.